When the video encoder runs inside a media application, nothing reaches the debugger about which processor extensions (3DNow, SSE2) the kernel fill chose, because the host provider throws those texts away. The choice needs to show up in the debugger so a misbehaving machine can be diagnosed. The processor should be described once when the filter's library loads, and each new filter should choose the kernels again. Tests should be able to capture these texts.

Today the host provider's OutputDebugString does nothing, on the assumption that there is no debugger to hear it. So every fill's note about the extensions it picked is lost, even on Windows, where OutputDebugStringA would deliver it. I don't want the portable kernels code to call a Win32 function directly. A second sink fits better: a function pointer held in an atomic, set through a setter and defaulting to null (discard). That works the same way as the report sink that already exists. The filter's library installs OutputDebugStringA, and tests install a collector. I reuse the MProcessorReportSink type because its signature is the same. I also need to update the header comments, both the one on HostProcessorProvider and the one on GetCpuInfo.

The library forces GetCpuInfo() from a static initializer after setting the sink. That way the topology report comes once, at load, and the first fill's text goes to the debugger. The filter constructor then calls FillKernelTable() again. On the same processor a refill changes no slot, so an encoder that is already running is unaffected. The new test should check three things: one text per fill (construction, then an explicit refill), texts that match the detected 3DNow/SSE2 names, and nothing collected after the sink is reset to null.